The sound-type tool's evaluate command only does a full leave-one-source-out run: each source is typed by a classifier trained on every other source. That gives one accuracy figure, but it does not show how accuracy depends on the number of sources we train on, so we can't tell whether collecting more sources is likely to help. I'd like evaluate to accept a `--training-sources K` option that trains each held-out source's classifier on only K of the remaining sources, drawn at random. The draw should be reproducible with `--seed`, and leaving the option off should keep today's behaviour.

Right now `evaluate` groups sound indices by source in `bySource`, a std::map, so the sources come in sorted order. For each source it builds `training` from every sound whose source differs from the held-out one, trains a classifier, and tallies the held-out members. The training set is always "everything else", so there is no way to plot accuracy against training-set size short of deleting data by hand.

I'll add a global `trainingSources` next to the other knobs like `sourcePower`. It defaults to 0, meaning all sources. The existing option loop in `main` already parses integer flags into pointers, so adding `--training-sources` there is enough for parsing. Like the others, it is skipped when the command is `collect`. The header comment gets a line documenting the option, since users type it by name.

The per-source choice goes into a small helper that returns a std::set of source names to train on. The training filter then changes from `sound.source != source` to membership in that set. I considered subsampling sounds instead of sources, but the evaluation is about generalising across sources, and each source's sounds are correlated. Dropping whole sources is the quantity that matters. The helper gathers the other sources into a vector, and if K is positive and smaller than that count, it shuffles and truncates to K. A K at or above the number of others silently means all of them, which is a reasonable clamp. A negative K also falls through to all, because the check is `> 0`.

For reproducibility the shuffle uses a std::mt19937_64 seeded from `trainingOptions.seed` mixed with the source's index. Each held-out source then gets a different draw, but the same `--seed` repeats the run exactly. The index comes from a counter incremented in the loop over `bySource`. The names list passed in is built from the same map, so its order is stable. Multiplying the seed by a prime (7919) before adding the index keeps nearby seeds from producing overlapping per-source streams in an obvious way. It isn't rigorous, but it is enough here. std::shuffle's output with mt19937_64 is fixed for a given standard library, though it may differ between implementations. That is acceptable for an experiment. I need `<algorithm>` and `<random>`.

With K = 0 the set holds every other source, so the training set matches the old filter. Apart from the small cost of building the set, default behaviour is unchanged. The boosted-tree checkpoints and tallies are untouched, since only the training set shrinks. Small K with few sounds could leave some sound types absent from training. The trainers probably cope, but that's worth a look if runs with K = 1 misbehave.

A test should confirm that omitting the option gives the same figures as before, and that a fixed `--seed` with a given K is deterministic. It should also check that a K equal to or above the number of other sources reproduces the full run. Ideally it checks that the held-out source never appears in its own training set, which holds because it is excluded before the draw.